Internal searches that must target only one entry, such as the root DSE probe for paging support and the ranged-value follow-up reads, currently work by temporarily changing the session's SearchScope. They should be able to request base-object scope without touching the session's scope, so that setting stays as the user left it.

Right now SearchOperation reads the scope from the session's SearchScope member. So ListsPaging saves SearchScope, sets it to SS_BaseObject, builds the operation, and restores it. TValueRanges::ReadRest does the same thing on every loop pass. This is fragile. Any early exit between the set and the restore leaves the session in the wrong scope. It also means a const encoding helper depends on mutable state that callers have to juggle.

I'll make the scope an explicit first parameter of SearchOperation and have it encode that value instead of the member. Aliases and limits still come from the session, and the header comment should now say only that. The internal base-object probes pass SS_BaseObject directly. TLDAPSend::Search and the paged run pass s.SearchScope, so what they send does not change. Any other callers of SearchOperation need updating too. A test should check that SearchScope is left unchanged after the paging probe and after a ranged read, and that the encoded request carries the base-object scope.